The window tests keep repeating the same boilerplate. Each fixture builds its window state by hand: it sets the working directory, restores the default settings, and fills in the database file and root dog. The view-extras test also keeps its own small file-read and file-write helpers. Other suites do the same thing with inline QFile blocks. When the setup changes, every copy has to be updated, and the copies can drift apart without anyone noticing. I'd like each test to state only what is particular to it, and to share one way of preparing the state and of reading and writing files in its work directory.

In the view-extras test file, the window fixture fills `state_` field by field. It sets `working_directory` from `work_.Path()`, calls `RestoreDefaultSettings()`, and then sets `DatabaseFile` and `RootDogID`. Only after that does it set `NumGens` to 2, which is the only part specific to this suite. The file also has two local helpers in an anonymous namespace. `Bytes` returns an empty QByteArray when the file won't open. `Write` opens with WriteOnly|Truncate and uses ASSERT_TRUE on the open. The tests use them to check LNR40-style ini bytes, to check the extras file contents, and to plant a damaged PNG-like extras file.

The same four-line state setup appears in the main window, trial mating, print commands and clear-coefficients suites. The same open-read-fallback QFile pattern is repeated there too. The duplication is the problem. My plan is to have the suites share a `test::WindowState(path, db, root)` helper. Reading and writing then move onto the temp work directory object, as `work_.Read` and `work_.Write`, so each test says what it checks and not how to open a file. The other suites also pick up a shared window opener. This file keeps its own `Open()`, and I'll leave that alone here.

I prefer putting Read and Write on the work directory over moving `Bytes`/`Write` into some shared free-function header. The tests always deal with files inside `work_`, so the object that owns the directory is the natural owner. In the other suites `Write` hands back the path, which lets a merge test pass it straight to `AnswerOpenFile`. I shouldn't assume more than that about the helper. In this file, the paths from `IniPath()` and `ExtrasPath()` are probably already absolute. So I need to check that `Read` accepts full paths as well as bare names, since elsewhere it is called with `QStringLiteral("LNR40.INI")`. I also need to check that `Write` handles a QByteArray that contains embedded NULs. The damaged-file case builds a 16-byte array with explicit length, and that length must survive; a char-pointer overload would cut it at the first zero.

The other edge case is behaviour on failure. The old `Bytes` quietly returned empty on an unopenable file, and a test like the ini-size comparison relies on that, because an empty result fails the comparison instead of crashing. `Read` should keep that shape, or at least not be stricter in a way that changes what the assertions mean. The old `Write` asserted that the open succeeded. Since ASSERT_TRUE in a void helper only returns from that helper, I can't claim the test stops there. I'll want the shared `Write` to report a failure at least as visibly.

Once the helpers are gone, the QFile include is unused here, so I drop it. QDir stays for `toNativeSeparators`. The fixture becomes `state_ = test::WindowState(work_.Path(), db_, root_);` followed by the `NumGens` override. That override must come after the assignment so it isn't overwritten. The header that declares `WindowState` has to be reachable from this file, which I still need to confirm through its includes.

No new test is needed. The existing assertions are the pin. The ini file must still be `settings::kFileSize` bytes, and the extras file must read exactly `[LINEARA]\r\nHighlightRepeatedAncestors=1\r\n` and then `=0`. The damaged file must produce the "Error Reading Settings" message with "the file is not a text file" and leave the ini bytes unchanged. When the extras file can't be written, the ini must still parse with the right `RootDogID`. If these still pass, the refactor kept the behaviour.